The benchmark's share-writing table no longer tells us much. It compares writeShares against saving blank BMP pictures, which is not a true floor: those saves include image encoding. It ignores the share formats we now support, writes into the default temporary folder rather than where real output goes, and gives memory bounds that assume a 32-bit share in memory. The k-out-of-n table times only building the basis, in-process, with no memory figure. I want honest figures: shares against raw disk speed per format, painting cost on its own, and per-threshold time and peak memory.

Today caseKofK writes shares for k out of k with whatever format NausN defaults to, into a QTemporaryDir in the system location, and caseBlank times saving n white RGB32 pictures as BMP. The table divides one by the other at 512 x 512 and prints a "bound" of one 32-bit picture plus one bit per share pixel plus the baseline. That baseline itself comes from running the blank case on a 1 x 1 picture, so it already includes some work. The k-out-of-n table builds KausN in this process twice, keeps the faster time, and records no memory.

The blank-save comparison mixes two costs, encoding and writing, so a ratio near one says nothing about whether writeShares is close to the disk. I want a real floor: the same number of bytes as one share file, plan.shareFileBytes, written n times with plain sequential ::write calls of 1 MB into the same folder. Both the shares and the floor go into a QTemporaryDir under the current path. A system temporary folder may well sit on a different, probably memory-backed, filesystem, and then the floor would be meaningless. The floor loop stops on a short write. Since the plan depends on format, both the kofk and floor cases now take a format name, resolved through shareFormatFromName, and runCase shifts its argument indices accordingly.

For memory, the blank-based baseline is replaced by an idle case that prints 0 and does nothing, and every reported peak becomes peak minus that footprint. The old bound assumed an RGB32 share in memory. Against the bit planes I now print planes plus 64 MB: n times share width times share height over eight, in megabytes, plus 64 MB of slack. The table moves to 1024 x 1024, with shares and floor measured alternately so both see the same disk-cache state, and fewer trials at n = 8 because those runs are large. A second table compares bmp, bmp1 and png at n = 8. Each is measured three times, interleaved, and reported as speed relative to 24-bit BMP, which is first in the list, alongside one file's size and its peak.

To separate painting from file output, casePaint drives paintShares directly. It turns the white and black basis matrices into per-row bitmasks, bit c set where the entry is 1. Rows ahead of the matrix's own, up to blockWidth times blockHeight cells, are filled with all n bits set, so those sub-pixels are black on every share. It builds SecretBits with VCryptScheme::isBlack and returns failure if no canvases come back. I should check that this padding matches what writeShares does internally, or the figure will not be comparable.

The threshold table becomes per-child too: caseKofN times constructing KausN and calling plan(false), which covers building and reducing, and prints seconds and expansion. The parent parses that with sscanf, prints "failed" in the cell if the child fails or the parse doesn't yield both values, and tracks both the slowest and the most memory-hungry pair. thresholdTable now needs argv[0], so main passes it.

The benchmark itself has no test, but its figures rest on the painting being correct when two threads share words at column boundaries. The painting test should therefore cover a tall, narrow secret alongside the 401 x 301 one, and check every block of every share stack.